Fixed-point number text ("0.000..." style, 0 to 8 decimals) is produced in more than one place. The path files and the outline work files each keep their own private appender and only claim to match the shared Format. I want one shared appender in common that writes exactly what Format(v, "0.000...") writes. It should not allocate beyond growing the output string and should handle any double, including the largest and smallest. It should write "NaN", "Inf" and "-Inf" for non-finite values, so every writer produces identical text.

Today common's Format rounds through ToDecimal, which prints "%.14e" with snprintf into a char buffer and copies it into a std::string, and RoundDecimal, which builds intPart and fracPart strings. That allocates, which is why the path and outline helpers each have their own AppendFixed, documented as rounding half away from zero on the 15-digit decimal value with no minus sign for a zero result. The pathtext copy writes non-finite values as "0". Two hand-kept copies of tricky rounding can drift from Format.

I'll put one AppendFixed in common's numtext, declared next to Format. It gets its 15 significant digits through a FifteenDigits helper with a fast path on std::to_chars shortest text. That path only falls back to the exact binary value when the shortest text is 16 digits ending in 5, the halfway case where shortest and exact rounding can differ. Decimals outside 0..8 take the nearer end, and non-finite values give "NaN", "Inf" and "-Inf" as Format does. The pathtext header keeps a thin inline wrapper that maps non-finite values to 0.0, since those files always wrote 0. The outline helpers switch to a using-declaration. Their Fields probably becomes pathtext::Split<3>, and their private Lines/ForEachLine give way to the common line splitting, which needs a test that ForEachLine yields the same lines as SplitLines.

The test should compare AppendFixed, appended after a prefix, against Format for every listed pattern. It should cover ±0, classic half cases like 1.005 and -2.675, ±5e-9, ±1e300, ±max, denorm_min, min, 999999999999999.5 and 0.1+0.2. It should also pin the full 309-digit text of -max and "0.00000000" for -1e-300. Finally it should check the clamping of -1 and 12 places and the non-finite spellings.